Creating a table only ever adds a few entries to the system catalogue, and nothing checks what happens once the catalogue's own indexes outgrow a single page. A database with hundreds of user tables, some with long or unusual names, may therefore produce broken catalogue indexes, and no one would notice. I want coverage for this: create several hundred tables with varied names in every file format, committing partway through, then reopen the file and confirm that every table is listed, that the catalogue indexes have grown past one level, and that the file stays consistent.

Today the table-creation tests in the NewTable suite each create only a handful of tables. So the catalogue table, which TableById(2) returns, keeps every real index in a single leaf root. The split and root-growth paths are exercised only by IndexGrowth, and that suite works on user-table indexes built from rows. Catalogue indexes are keyed on names and parent ids, so I can't assume a node split there behaves the same way. Nothing proves that many CreateTable calls leave those indexes readable and in order.

I'll add a NewTable test, parameterised over kAllFormats like its neighbours. It opens the new file writable, generates 600 distinct names and commits every 100 tables. After that it reopens the file read-only and compares UserTables against the expected set. To make sure the test actually reaches the split path, it reads each catalogue real index's root with ReadIndexNode and expects it not to be a leaf. Last, ExpectSound checks the overall structure. I want varied, long names because they push the key sizes around, and RandomWord already produces that kind of text. It's currently defined further down, next to the IndexGrowth fixture, after the NewTable tests, so I'll move it up beside Names where both suites can use it. That's better than copying it.

The names need some care. Each one starts with "T", a number and " - ", followed by a random word. Dots are replaced with underscores because the comment says they aren't allowed in names. The name is cut to at most 64 characters, and trailing spaces are trimmed, since the cut can end on a space. Access compares names case-insensitively, so I check each candidate against the set with NamesEqual rather than relying on the set's own ordering. On a clash the candidate is simply dropped and the loop goes on. A fixed seed of 5 keeps runs repeatable. The periodic commits make sure splits survive being persisted, and not just held in memory.

One thing I can't settle from here is whether 600 names is enough to force a split in every format, especially the formats with bigger pages. If a root stays a leaf, that expectation will fail and the count will need raising. It's also possible that a tighter limit on names rejects something this generator produces, so CreateTable's rules are worth checking first.